In modify mode, committing a change to an item's URL does not update the Go button, the Copy URL menu entry or the copy-login button. They only refresh when a different node is selected. Adding a URL should enable them and clearing it should disable them right away.

As far as I can tell, the enabled states of btnLch, mnuURLCopy and btnLgnCpy are only recalculated when the selected node changes. So after btnChgClick commits an edited URL on the same node, the buttons still reflect the old stored value. An item saved without a URL keeps Go disabled even after a URL is committed, and clearing the URL leaves Go enabled. The states should depend on what the commit actually stored, not on what was typed. The simplest fix is probably to move the state computation into a helper that both the node-change path and the commit path call. I still need to check what btnLgnCpy depends on exactly.

For the test, I want to edit an item that has no URL and confirm Go is disabled. Then I set a URL, commit, and expect Go, the Copy URL menu entry and the copy-login button all to be enabled. Next I turn modify mode back on, clear the URL and commit again. Go and the Copy URL menu entry must be disabled after that.